Contact lists drift out of alphabetical order. An account lists a new contact before setting its nick, and the first contact of a burst is placed at once with an empty nick. After that, when a shown contact's nick changes, its row stays where it was until the next refill. Every later row is then placed by halving a list that is no longer ordered, so a roster of thousands ends up in no order at all. Rows should stay in status-then-nick order as nicks arrive and change, without resorting the whole list for each change in a burst.

Today `insertContact` finds the new row's index with `NyContactController::sortedPosition` over `rowContacts`. That is a binary search, which is only correct when the rows are already ordered. On a `Change::Details` notification, `onContactChanged` only calls `row->onUpdate()`, so a row whose nick changed stays where it was. Order comes back only through `Refill`, which calls `sortRows`. The comment on `sortRows` says this outright: rows stay in place while only the nick changes. The problem is that a nick set after placement is the normal case. The account lists the contact first and names it afterwards, and the first contact of an idle queue is placed immediately with an empty nick. One misplaced row is enough to send the halving search astray, and the errors build on each other.

I don't want to resort on every Details change. A burst of roster updates can carry hundreds of these, and a status-message change goes through the same path without affecting order. Instead I check cheaply whether the changed row is still in place. I find its index and compare it with its two neighbours using `NyContactController::comesBefore`. If the row comes before the row above it, or the row below comes before it, the order is doubtful. A contact without a row counts as in place. `indexOf` is linear, but a pointer scan is cheap compared with a sort. When the order is doubtful I set a flag and start a zero-interval, single-shot timer. The whole burst then costs one `sortRows` at the next turn of the event loop.

Waiting for the timer is not enough on its own, though. Rows keep being placed by the add timer, and possibly synchronously as well, before the sort timer fires. So `insertContact` must also sort first whenever the flag is set, right after `buryDyingRows` and before the binary search. Otherwise the very insert that the flag exists to protect still searches an unordered list. I clear the flag inside `sortRows` itself. That way a refill, an insert-triggered sort and the timer all leave a consistent state, and the timer slot can return early when an insert has already done the work. I only check neighbours while the flag is clear. Once it is set a full sort is coming anyway, so further checks would be wasted.

The timer slot runs outside any add tick, so it should wrap the sort in `holdMeasure`/`releaseMeasure`. That way the list is measured once, however many rows move. `Clear` must stop the sort timer and reset the flag, so that a stale sort does not run against a list that has been emptied or refilled. The constructor sets the timer up as single-shot with interval 0, connected to the new slot. The header needs the flag, the timer and the two new private members, and its class comment should say that a nick change puts the rows in order at the next turn.

One edge case is a contact whose nick changes while it still waits in the queue. It has no row, so `inPlace` returns true, and its eventual placement reads the current nick anyway. Another is a change that leaves the row between equal-ranked neighbours. `comesBefore` is strict, so the row counts as in place, which is correct.

A model-level test should add a contact with an empty nick, then set its nick. It should add several more, each named only after `AddContact`, with mixed case. After draining, it should check (with QTRY, since the sort is deferred) that the nicks are in case-insensitive order. It should then rename two shown rows, check that they move, and check that `itemAt` matches `contactItems`. A page-level test with a few hundred contacts, some renamed during and after the drain, should confirm that each section keeps the registry's order.